The JPEG encoder reports its outcome as one of the app's user-facing status messages. That merges different failures into one answer: a side longer than the JPEG frame allows, and a width or height that the source buffer does not hold (or a zero side), both come back as "size too large". A caller cannot tell them apart or say why a save failed. The encoder should report its own specific outcome, and the app should turn that into a status message. Existing behaviour must not change: what is refused, what gets written, and what the user sees.

At present `EncodeJpeg` and `EncodeJpegToMemory` return a `StatusMessage`. The tests expect `kStatusFileSaved` on success and `kStatusSizeTooLarge` for every size refusal. That covers a 65536-wide or 65536-tall image, a 2×2 request against a buffer allocated as 1×65536, and a zero width. In the app, `SaveImageFile` checks whether the result equals `kStatusFileSaved` and then turns a failed `out.Commit()` into `kStatusCouldNotOpen`. The codec is therefore deciding what the UI shows, and the reason for a failure is lost before anyone can report it.

The BMP and palette code are moving to the same pattern. BMP reading returns `BmpReadError`, BMP writing returns `BmpWriteError`, and palette parsing returns `PaletteFileError`. The app maps each of these to a status through a small function and keeps a `lastFailureReason` for detail. The JPEG encoder should follow suit. It will return a `JpegEncodeError` with `kNone`, `kBadSize`, `kSideTooLarge`, `kOutOfMemory` and `kWriteFailed`, and the app's `JpegSaveStatus` will map it. I could keep the status return and add an out-parameter for the reason, but that keeps the UI coupling I want to remove and would not match the other codecs.

The user-visible result must not change. `JpegSaveStatus` sends `kNone` to `kStatusFileSaved`. It sends `kBadSize`, `kSideTooLarge` and `kOutOfMemory` to `kStatusSizeTooLarge`, and `kWriteFailed` to `kStatusCouldNotOpen`, which matches what the old code gave for these refusals. What the app does with `lastFailureReason` for JPEG I still need to settle in `SaveImageFile`, along with keeping the commit failure handled after a successful encode.

The enum probably belongs in the encoder's internal header rather than the public status header. This test file therefore needs to include `jpeg/jpeg_encoder_internal.h`. Every assertion that compared against a status constant switches to the enum: the shared `Encode` helper, the atomic writer test, the noise test and the frame-limit test. The assertions in the BMP and palette tests change the same way for their own enums.

The frame-limit test is where the split matters, so I want it to pin down the boundary exactly. A side of 65536 in either direction gives `kSideTooLarge` and leaves the output vector empty. A side of 65535 still encodes. Its SOF height is 1 and its stored width is 65535 rounded down to a multiple of 8, as the existing check expects. A width of 65500 still decodes cleanly with libjpeg and no warnings, since libjpeg itself refuses sides above that. A request the buffer cannot hold, 2×2 on the 1×65536 buffer, and a zero width on that buffer now give `kBadSize` instead of the size-too-large answer, and they must still write nothing. The test should keep asserting that the vector stays empty after these refusals, so that telling the reasons apart does not let a partial file slip through.

I have no test that drives `kOutOfMemory` or `kWriteFailed`. Those outcomes are covered through the mapping function rather than through the encoder. The noise test's byte-identical comparison between the plain and fast transforms still guards against any accidental change to the encoded output.